Every normal run ends by logging an error saying the browser's DevTools pipe closed and the browser process ended. That happens even when the engine shut the browser down on purpose. This misleading error shows up in clean runs' output and hides real browser crashes. The message should appear only when the pipe closes unexpectedly.

In StartBrowser, the callback passed to rt.connection->Start always logs EngineLog::Error about the DevTools pipe closing. It then treats the event like a crash: it calls OnClosed on every browser in rt.browsers so the loop ends. Shutdown() also ends the browser process, so the pipe closes there too, and the same error is printed on the expected path.

I'll add a shuttingDown flag to the Runtime, default false, with a short comment saying a pipe close is then expected. Shutdown() sets it first, right after the null check and before it starts waiting. The callback then skips only the log line when the flag is set. I still want the OnClosed calls to run during shutdown, because the loop and the browser cores probably depend on that cleanup whatever the cause. A real crash before Shutdown() still logs the error. A test should check that a clean conversion's output does not contain the pipe-closed message.